The wire names for the frame envelope ("seq", "type") and the relay action words ("auth", "subscribe", "subscribe_luld") are typed out as literals in the frame encoder, the decoders, the relays and the test fixtures. One typo or rename in a single place would quietly break encoder/decoder agreement. Each word should be spelled in exactly one place.

Right now `write_frame` opens a map of 2 + `written_fields(record)` + `extra_entries` entries. It writes the literal "seq", then the sequence through `write_uint` with a width from `width_of(style, "seq")`, then the literal "type" and the layout tag. The readers compare keys against their own copies of those strings, and `no_envelope_key` checks field names against them too. Nothing ties these copies to each other. I want the encoder to spell the envelope keys from the same definitions the l2 decoders use, so they cannot drift apart.

I'll include `simkit/relay_words.hpp` and use `kSeqKey` and `kTypeKey` unqualified. I still need to check that the header makes those names visible in `tarnwick::simkit`, probably by pulling in the l2 envelope keys rather than defining a second copy. A second copy would bring back the drift I'm trying to remove. The `width_of` lookup also has to match however the style tables name "seq". The encoded bytes must not change. A test should encode a frame with `encode_frame`, decode it with the msgpack readers, and check that the sequence and tag survive the round trip.